The outline of the projected 3D box is computed twice, once for drawing the box and once for keeping axis texts clear of it. Each copy runs its own convex-hull code. If one copy is fixed or changed, the drawn outline and the area texts avoid can drift apart. There should be one computation that both drawing and text placement rely on, with today's results unchanged.

Today BoxOutline projects the eight corners of the box through s.projection.Calc. It sorts them by x, then y, builds a monotone-chain hull with a local cross lambda, and wraps the result in a closed QPainterPath. In the other file, a namespace-local Outline does the same steps to produce the QPolygonF that PlaceTexts3D uses for its intersection tests. I compared the two upper-chain loops. One counts i down to 1 and reads pts[i - 1]; the other uses i-- > 0 and reads points[i]. Both visit the same points in the same order, and both pop on cross <= 0, so collinear corners drop out the same way. The results are identical now, and that is why merging them carries little risk.

I will make the version from the other file public, declare it in the Scene3D header next to DepthPlane with a QPolygonF include, and have both PlaceTexts3D and BoxOutline call it. BoxOutline keeps its job of turning the polygon into a closed path, because the QPainterPath form is what its callers use. I keep the k > 0 guard in the resize, although even a flat box (for example depth 0) cannot leave k at 0, since eight corners always leave k at least 3. A test should check that the path BoxOutline returns traces the same polygon as the shared function for a regular and a zero-depth scene. It should also check that texts placed by PlaceTexts3D never overlap the drawn outline.